The account export commands (save, begin bundle, and the destination dialog helper) misbehave when built with g++ 12. That compiler destroys class temporaries inside co_await and co_return expressions twice. These coroutines return and await temporaries built from Result values, CommandResult values, lambdas and dialog options, so the answers and the state they carry can be corrupted. The export flow must produce the same outcomes under g++ 12 as it already does elsewhere. Those outcomes are an invalid name, a dialog failure, not saved, saved at a path, a write failure, and a bundle left streaming. Every exit except a successful bundle start must still end the operation.

Today save_account_export and begin_account_export_bundle write things like `co_return end(invalid())`, `co_return begun.error()` and `co_return shell::SaveExportOutcome{true, std::nullopt}.to_json()`. They also pass lambdas straight into `co_await app.runtime().spawn_blocking(...)`. choose_export_destination builds a `std::optional<std::string>(std::move(answer->path))` right in the co_return. Under g++ 12 every one of those temporaries can be destroyed twice, which makes this a memory-corruption problem and not a logic bug. The dialog layer and the other account export commands are getting the same treatment: every value a co_await or co_return touches gets a name first.

My rule is simple: each co_await result lands in a named local of its declared type. Each co_return returns a named local. Any lambda handed to spawn_blocking is bound to a name and moved in. The work between awaits moves out into plain functions in an anonymous namespace, where temporaries are harmless. destination_dialog builds the SaveDialogOptions. It now sets suggested_name by copying file_name before taking the extension, not by moving at the end. The behaviour is the same, but the order no longer matters. destination_of maps the dialog answer to a destination. It copies answer->path, since it takes a const reference. task_outcome collapses the nested `Result<Result<void>>` from spawn_blocking: an abnormal task becomes kWriteFailed, otherwise the inner result passes through. ended replaces the `end` lambda that captured by reference. I'd rather have a free function than a closure captured in the coroutine frame, even though the closure itself is probably fine.

I could have kept the lambda and only named the co_return values. But the lambda's by-value CommandResult parameter is itself a temporary, created inside the co_return expression. Moving the call out of the co_return into a named `shell::CommandResult result = ended(...)` settles that, and a plain function reads more clearly. I also merge the "not chosen" and "dialog failed" branches into one block that picks the answer with a conditional. That keeps to one co_return per path and avoids duplicating the named-local dance.

I need to keep the exits exact. A failed begin returns its error without calling finish, because the operation never started. An invalid name or size, a dialog error, a dismissal, a commit failure or success all call finish before returning in save_account_export. In the bundle path everything but a successful open_stream calls finish, and success returns the `{true, nullopt}` outcome while leaving the stream open. The dialog mapping keeps kNoAnswer and kWaiterFailed as kDialogUnavailable here. That differs from the capture export, which treats kNoAnswer as not saved, and I'm not changing that. `path` is still moved out of `**chosen` and captured by value into the task lambdas, and shared_bytes keeps the buffer alive across the blocking call.

ask_save_path and the capture export get the same rewrite, and so do reserve/append/finish/cancel. Code review should also watch for new coroutines that slip temporaries back into co_await or co_return.

Tests should pin each outcome under a g++ 12 build, ideally with sanitizers. They should cover invalid file name, oversized bytes, and a non-.tar bundle name, all of which return invalid and end the operation. They should cover a dialog refused by the main thread, dismissed, no answer and waiter failed. They should cover a commit that throws or fails, a successful save reporting the path, and a bundle start that leaves the operation streaming so a later append succeeds. A begin refusal must not finish someone else's operation.